The start-up measurement mode (--measure-start-up) in the window test binary does not measure the start-up velmar really does. It builds the session, form rules and window by hand and starts with defaults, so it skips the settings and any other work the real program does when it starts. The timing it prints can therefore drift from what users experience. The measurement should run the program's actual start-up path, as on a first start in an empty folder, and still print the elapsed time and the session's decimal separator.

Right now measureStartUp creates the QApplication, removes the screen file if one was given, and calls keepNumericLocaleNeutral. It then assembles the pieces itself: a QtOneShotTimer, a QtEventPump, a Session with the system decimal separator, installFormRules, a MainWindow, startWithDefaults, and show. Because it only copies the program's wiring, anything the real start does that it leaves out is never timed. Settings loading is the clear case. The header comment even says it creates the window "as the program does", which only holds while someone keeps the two in step by hand.

I will drive the real assembly through the desktop program object from ui/window/desktop_program.h. I construct it with a start folder, call start(), and read window() and session() back from it. Reading the session from the program keeps the decimal-separator line. I also want a reproducible first start with no leftover files, so I point it at a fresh QTemporaryDir and return 1 if that directory is not valid, the same way a window that never gets exposed returns 1. I probably keep the keepNumericLocaleNeutral call before the program is built, so the locale setup stays as it is. The includes for start_up.h, session_file.h and form_rules.h go, and QTemporaryDir comes in. The header comment should now list settings among the things the timing covers.

Still to check: the desktop program takes a std::string path and exposes window() and session() in the way I use them here. For testing, one run with --measure-start-up should report a time and a separator and exit 0. I should also confirm that the regular window tests, which still include session.h and main_window.h, are unaffected.